The recording level bar is not pinned down by any test. Its rules are easy to break without anyone noticing: when it turns red, how tall it is, and how it moves across the display. The wanted behaviour is that the bar turns red only when the peak-to-peak range is above 0.9. Its height should be the range times half the display height, but never less than 10 and never more than half the height. It should step two pixels per block and wrap at the right edge.

I want the level bar's rules checked on their own, without painting. That means the step that turns a block's minimum and maximum into the next bar (its x position, height and red flag) has to be callable directly, and I test it through `nextLevelBar`. The red threshold needs the most care. The comparison must be strictly greater than 0.9. A block spanning -0.25 to 0.65f gives 0.9 to within float rounding and must stay not red, while 0.6501f must turn it red. If the code compares in float precision with greater-or-equal, the first of those two cases will catch it.

For height I use a 400 by 300 display, so half the height is 150. A range of 0.4 should give 0.4 × 150, compared with a tolerance because of float arithmetic. A nearly silent block (0 to 0.001) must still be drawn at the minimum of 10, and a full -1 to 1 swing must stop at 150. For position, a bar at 398 should move to exactly 400. One at 399 should wrap back to 1, which pins down where the wrap happens and the offset it leaves. These cases hold the current behaviour in place, so later changes to the recording display can't quietly shift it.